Publishing checks twice whether the folder's index.html is one an earlier publication wrote: once when the folder is opened, and again just before the new page replaces it. The two checks use different rules. The later one does not insist on a regular file. The earlier one treats an index.html it cannot examine as though it were absent. The same question should get the same answer both times, so a page that is not ours is never overwritten. Rollback should also work from the same record of earlier files as the rest of the publication.

Alongside this, remove the duplicated error-text helpers and the repeated source-refusal switches.

Today readLists reads the publish list and the journal into one vector, m_earlier. It then lstats index.html itself. If lstat fails for any reason, the page counts as absent and publishing goes on. If it succeeds, the file must be regular, and some earlier entry named index.html must match it: by hash, or by isEarlierPublishedPage when the entry has no hash. switchPage asks the same question again with its own copy of the logic. It gates on QFileInfo::exists or isSymLink, hashes whatever is there, and skips the regular-file test entirely. Two copies of one rule have drifted apart, and they can answer differently about the same path.

I'll pull the rule into one const member, indexIsOurs, and call it from both places. Its semantics are strict. If lstat fails with ENOENT, the page is absent and that counts as ours. Any other lstat failure means we cannot tell, so it is not ours and we report ForeignPage instead of guessing. A non-regular index.html is never ours. Otherwise I hash the file once and accept it if the list or the journal names index.html with that hash, or, for old-format entries without a hash, if isEarlierPublishedPage accepts it. An index.html that appears between the open check and the switch is still caught, because switchPage now runs exactly the same test.

I'm splitting m_earlier into m_listed and m_pending, because the two sources mean different things. rollBack keeps whatever the last finished list names and removes what unfinished or current work wrote. At present it re-reads the list and the journal from disk at rollback time. By then our own journal has been opened and appended to, so re-reading it probably duplicates this run's entries, and it could also pick up anything changed on disk since we started. Using the vectors read at the start keeps rollback consistent with the decision made at open time. cleanUp still needs the union of both, plus m_journal->added(), as candidates for removal.

Three files each carry their own strerror wrapper. I'll expose one, systemErrorText, from the save code next to nonRegularFileKind and use it everywhere. That also lets this file drop <cstring>. The switch over SourceFile::State is duplicated in the sound and picture paths. SourceFile will gain a refusal() that returns the PublishNote kind, or nothing while the file is open. publishSounds then reads as a series of early continues, each calling step(), so progress still advances once per job. One behavioural nuance: Missing and Private notes now carry source.detail(). I expect that to be empty for those states, but I should check the SourceFile constructor to confirm.

On edge cases: a dangling symlink at index.html is a link, not a regular file, so it is foreign under both checks. Before, the open check already refused it, but switchPage hashed through it. A hash-less old entry still falls back to isEarlierPublishedPage. When both the list and the journal name index.html, either match is enough.

Tests should cover several cases. No index.html should publish. An index.html matching the list hash, and one matching only the journal, should both be accepted. An index.html with foreign bytes, a directory or FIFO named index.html, and a symlink should all be refused with ForeignPage, both at open time and when the file is planted between open and switch. A failed run should keep every list-named file while removing journal-named files not in the list. Sound refusals should still report the right note kinds and keep the progress count correct.